In the journal's calendar view, the label at the top of each cell is drawn in the faint colour. That covers the month label in the month/year grid and the day number in the day grid. Both are hard to read against the cell backgrounds. They should be drawn in the normal ink colour, so dates stand out as clearly as the totals beneath them.

In JournalCalendar::paintEvent, both cell loops draw the top-left text after setting the pen to faint. That text is m.label for month cells and QString::number(d.date.day) for day cells. The bottom-aligned totals then switch to ink. Some cells also get a diagonal BDiagPattern fill in the line colour. On those cells the faint label gets lost, which is probably the readability complaint. The simplest fix is to use ink for the label too. The label and total are already separated by alignment, top versus bottom, so they stay distinguishable without a colour contrast.

The pen is now ink for both calls, so the later setPen(ink) becomes redundant. It is harmless, and I leave it alone to keep the edit small. If faint ends up unused in paintEvent after this, its declaration may trigger an unused-variable warning, so I need to check that. The delegate, table styling and view-toggle changes going in alongside are separate polish. A screenshot or paint test should confirm the top label's pen colour matches ink in both the month and day layouts, including hatched cells.